The Lherald tests that run lua5.2 under a file-descriptor limit fail under sanitizer builds. The sanitizer preload also lands in the shell that sets the limit, and that shell crashes before lua ever starts. Descriptor-limited runs need to work whether or not a sanitizer is preloaded.

Right now Start builds the child environment, calls AddSanitizerPreload on it, and, when fd_limit is nonzero, runs /bin/sh -c "ulimit -n N && exec lua5.2 \"$0\"" with the script path. The whole environment, preload included, goes to the shell. On this system /bin/sh is dash, and dash crashes when the sanitizer runtime is preloaded into it, so the limited tests die before lua runs. The unlimited path starts lua5.2 directly and is fine.

One fix would be to strip the preload from the shell's environment and put it back for lua. That means more plumbing inside a quoted shell string. Running prlimit --nofile=N lua5.2 path needs no shell at all. prlimit then carries the preload instead of dash; I expect it tolerates that, but that needs checking. The test machines also need prlimit installed. A test should confirm lua still sees the limit, for example that opening descriptors fails at the expected count. I'll reword the comment to say why ulimit isn't used.